The status bar shows only the current colour's RGB and hex values. Users who pick colours for text or backgrounds cannot see how readable the colour is. The status bar should also show the current colour's contrast ratio against white and against black, in the form "Contrast: X:1 on white, Y:1 on black", and it should update every time the current colour changes.

Today ColorStatusBar builds two QLabel panels. The first has stretch 0 and the second has stretch 1. showColor fills them with statusRgb and statusHex. Nothing reports contrast. The project seems to already have contrast helpers in colour/Contrast.h (contrastHundredths and contrastText), so I reuse them rather than compute luminance here. I add a third panel and move the stretch to it, so the two fixed colour texts stay compact at 140px minimum and the longer contrast text takes the remaining space.

The new panel gets its own method rather than going into showColor. The tests show SetAll leaving panel 1's RGB text alone while the contrast must follow the current colour, so the two updates have different triggers. SetAll calls the new method with currentColor() right after it sets the swatch. Black is passed as 0 and white as kWhite. The test should check panel 3 at startup and after SetAll("&HFF", "&H80", "007"), and confirm that panel 1 stays unchanged. The SetAll header comment also needs to mention the contrast panel.